When Setup installs into a folder outside Program Files, it goes on to do work there with an administrator's rights. Before that work starts, the folder should hold nothing another user could have placed to redirect or disturb it. Links of any name must always go. Setup's own working file names must also go whenever other users could have written the folder. Separately, the file that keeps two Setup runs from working at once must not be openable by ordinary users, because one user holding it open would keep every run waiting.

Today `others_can_write` decides whether anyone outside a trusted list can change a folder, and it counts only writing rights. That is the right question for a folder, but it is the wrong one for the one-run hold's file. That file is opened with no sharing, so any open by anyone blocks it, even a read or a bare synchronize. When the file inherits Program Files' list, users can read it, so a plain user can hold it open and stall every run. I want a separate `others_can_open` for this. An untrusted owner or a missing list means others can open. Otherwise any allowing entry that is not inherit-only and has a nonzero mask for an untrusted SID counts. Deny entries are skipped.

For the folder, the elevated work in `install_one` begins with recovering a cut-off update. That step reads and renames files under the app's working names, such as `~reader.new` and `~setup.old`. If others could write the folder, those names may have been planted. Links are worse: whatever they are called, they lead elsewhere. So I want a pure `entries_to_clear` that takes a listing of names with a reparse-point flag and returns, in listing order, every link plus, only when others could write, every name `is_own_leftover` accepts. Keeping it pure lets the Windows side just list, ask and delete. That side, `secure_app_folder` with its hold, still needs a look to confirm it uses this in that order.

Other pieces move with this. `empty_or_ours` should treat a folder holding only own leftover names as empty, so a run that was cut off does not push the next one into a nested folder. The folder-choosing loop should stop after a couple of nestings with a sentence rather than nest forever. The lock file gets its own descriptor from `kLockFileSddl`, passed to `CreateFileW`. There are new sentences for a linked folder, a folder that could not be closed to others, and a planted entry that could not be removed.

The test for clearing should pin several things. Links go whatever their name, including one that looks like a working name and one that looks like the app's exe, and they go even when others could not write. Own names go only when others could write. Matching ignores case, since `~READER.OLD` counts. Near-misses such as `~notices.new.txt` and `~other.new` stay, as do ordinary files. Order is preserved, and an empty listing gives nothing.

For opening, the cases should cover the file's own list (false), an inherited read grant to users, a lone read-attributes grant, and a lone synchronize grant (all true). An inherit-only entry, a deny entry and a zero mask should all give false. No list and a foreign owner should give true. Across all cases I will also assert that whatever `others_can_write` reports as writable is also openable, so the two checks cannot drift apart.